The framework spells out the same picture, a width, a height and RGBA bytes, in several places. There is WindowIcon for the default window icon, another struct in the embedded configuration header, the tray icon settings, and the set_icon and icon_from_rgba parameters. Passing an icon between these means copying fields by hand. We want one picture type used everywhere, so icons move through the code unchanged.

Right now AppContext has its own WindowIcon struct, which holds width, height and an rgba byte vector. The embedded-content header declares a structurally identical RgbaPicture. TrayIconSettings holds loose rgba, width and height fields. TrayIcon::set_icon and the Qt icon_from_rgba helper take a span plus two dimensions. The status icon renderer returns its own StatusIcon type. All of these mean the same thing, so a picture built in one place has to be taken apart to reach another. I'm moving RgbaPicture into its own framework header, framework/rgba_picture.h, and using it in all of these places. I'm not keeping WindowIcon as an alias, because one name is the goal. The comment on check_invoke also refers to kEventListenCommand, and that has to become event_listen_command.

Anything that implements TrayIcon must change its set_icon signature: the Qt tray, FakeTray and FakeTrayIcon. The size check stays where it is in those that have one; FakeTray has none. Qt's icon_from_rgba still rejects zero dimensions, sides over 4096, and a byte count that is not width * height * 4, and the fake keeps its mismatch error. window_icon now returns an RgbaPicture. The AppContext test should simply name the new type and still check for 32×32 and 32*32*4 bytes.